The SQLite store should be able to hold on to its reader locks between reads without getting in the way of other programs that open the same database file, such as an operator command or a backup. Those programs write to the file and ask for the whole write-ahead log to be copied back and truncated. Two things must hold. They must never get that truncation while any read in the server process is still under way. Once the server's reads are done, they must get it soon, not be told "busy" for as long as the server runs. We need a test that pins both down.

Today `SqliteCheckpointer::run` waits in one of two ways. When it is behind, it waits up to `kRetry` before trying again. Otherwise it blocks on `m_wake` until a commit marks it due or it is stopped. Nothing in that loop ever runs on a clock while the store is idle. I want the store to start keeping its reader-slot locks between reads, which `keepSqliteReaderLocks()` in the `SqliteStorage` constructor will switch on. The catch is that these locks are what another process's `wal_checkpoint(TRUNCATE)` checks. If the process keeps them indefinitely, an outside program would probably see the log as busy forever.

So the locks the process keeps, but which no connection is actually reading through, have to be handed back from time to time. The checkpointer thread already exists and already sleeps, so it is the natural place for this. I don't want to add a separate timer thread. The change is to give the idle wait a timeout of `kGiveBack`, one second. When that wait times out and the thread is not behind, it drops `lock`, calls `giveBackIdleSqliteReaderLocks()`, takes the lock again and loops. When it is behind, a timeout falls through to the retry exactly as before. A wake from a commit or a stop also goes down the old path.

The hard edge is a read that is really in progress. The give-back must never release a slot some connection in this process is reading through. That includes connections the store did not open itself, because the locks belong to the process and not to one connection. I still need to check in the reader-locks code that it tells a held-but-unused slot from one a live transaction depends on. Freeing the wrong slot would let an outside truncate rewrite pages under a running read. The one-second period also sets how long an outside program may wait after reads stop.

The test needs the `sqlite3` command-line program, so it skips when that program is missing. It opens a store, registers a user and does 100 `pollHead` reads so the process holds reader locks. It then opens a raw read-only connection in the same process, begins a transaction and reads, and sleeps 1500 ms so at least one give-back has run. With that read open, the CLI updates the user and asks for a truncate. The answer must start with "1|" (busy). The store must then see "Anna", and the `-wal` file must still be non-empty. After the raw read commits and closes, one more `pollHead` runs. Then the truncate is retried every 200 ms, up to 50 times, until it answers "0|0|0". At that point the WAL file must be zero bytes and the store must still read.

The new test includes `QFileInfo`, `QProcess`, `QStandardPaths` and `sqlite3.h`. It also assumes the test target links SQLite directly, which I need to confirm in the build files.